ArgError, Size, Ratio and kMaxDimension live in the CLI argument-parsing header. Code that has nothing to do with command lines, such as clip I/O, Y4M handling and analysis, needs them too. It currently has to reach into the CLI layer for them. These basic video types and errors should belong to the video layer, and the CLI should keep parsing into them.

Right now the argument-parsing header in bd::cli declares several things itself. It defines ArgError as a std::runtime_error subclass. It defines the plain Size struct (width, height) and Ratio struct (num, den, defaulting to 1/1). It also holds kMaxDimension, the largest frame side accepted before anything is allocated. Y4M, byte I/O and clip reading are moving under bd::video, so these definitions belong there as well, probably in video/errors.h and video/picture.h. I'll move them out and have this header include those two files. The header then re-exports the names into bd::cli with using-declarations, so parse_size, parse_ratio and the existing callers keep compiling unchanged.

I could leave aliases here and keep the definitions in the CLI layer, but then the video code would depend on the CLI, which is backwards. The parser implementation file gets the same using-declarations. Tools and the fuzzer that named bd::cli::Size or ArgError switch to bd::video, and the catch sites need a look because the type they catch must stay the same. The parse_size fuzz check should still require both sides to be within 1..kMaxDimension, and it should still require ArgError messages to be non-empty.